When an RTF font table is written, a font's alternate name is dropped. Readers that lack the primary font lose the fallback the source document gave. Two fonts that differ only in their alternate are also merged into one table entry. The writer should keep each font's alternate name so fallbacks survive a round trip.

Right now fontKey builds a font's identity from its name, charset, pitch and familyKind, each separated by a NUL. RtfFontTable::write puts out only the name, with semicolons stripped, encoded in the font's code page, and then closes with ";}". RtfFont has an alt field, but neither function reads it. So the alternate is lost on output, and two fonts that differ only in alt collapse into one entry. I add alt to the key behind one more NUL, which keeps the fields from running together. In write, when alt is non-empty, I emit a {\*\falt ...} group after the name and before the closing ";}".

The alt text goes through the same encoder and the same m_codePages[i] as the name, so a non-Latin alternate is encoded the way the name is. I also strip its semicolons, because a semicolon would end the entry early. When alt is empty the output should be exactly what it is today. A test should cover four things. A font with an alternate writes the falt group inside its entry. An alternate containing a semicolon comes out without it. Two fonts that differ only in alt get separate indices. Reading the output back yields the same alt, though the reader's handling of \falt probably still needs a look.